The temp-file code checks in two places whether a path still names the file we hold open, because another run may have removed or replaced it. Each place repeats the same lstat-then-compare-device-and-inode steps with its own scratch `stat`, and only the comparison is shared. `TempFile` also carries a hand-written move constructor that only moves its members one by one. This is part of a wider tidy-up of the file helpers. I want the "is this still the file I opened" question asked one way, and the boilerplate gone, with no change in behaviour for stale-temp cleanup or temp creation.

Today `same_file` only compares `st_dev` and `st_ino` of two stats. Both callers, `remove_stale_temps` and `create_locked_temp`, declare a `named` stat, call `::lstat` on the path and then pass both stats in. The thing each caller actually wants to know is whether the path still names the open file described by its fstat. So I'll replace `same_file` with a helper that takes the path and the held stat, does the `lstat` itself and reports false if that fails or the identity differs. I'll add a comment saying why this can happen: another run removed or replaced the file. The local `named` variables go away at both call sites.

Evaluation order has to stay the same because the conditions short-circuit. In `remove_stale_temps` the name check still comes last, after fstat, the regular-file and owner checks, and a successful non-blocking `flock`, so we only unlink what we hold locked and still see under that name. In `create_locked_temp` the `errno == EWOULDBLOCK` test is still read right after `flock`, before the fstat and lstat calls that could overwrite errno. A failed lstat still means "try another candidate", as before.

The move constructor only moves `fd_`, `path_` and `target_`, so I'll declare it defaulted in the header and delete the definition here. That matches the old behaviour if those are all the members, which I should confirm. The move assignment stays hand-written because it has to deal with the file it currently owns. Tests should cover three things. A temp whose name is replaced after opening is not unlinked by stale-temp cleanup. Creation skips a candidate whose name no longer matches. A moved-from `TempFile` no longer owns the descriptor, so its destructor does not close or remove the file.